The rules for ordering entries within a folder ("." and ".." first, then names compared with letters as capitals, ties by the bytes) are private to the walk's source file. Tests cannot check them directly, and walking real folders gives file-system-dependent order. They should be directly testable.

Today `comes_before` sits inside the anonymous namespace with the walk's helpers, such as `as_capital` and `Visits`. Only the walk can call it. I want a test to pin down this order exactly, and driving `walk_tree` over real directories cannot do that. The file system decides what it yields, and the point of `comes_before` is to impose one order regardless of that. Including the source file in a test would work but is fragile. So I close the anonymous namespace just before `comes_before`, reopen it right after, and declare the function in the walk's header. That header then needs platform.h for `DirectoryEntry`. The full description of the rule moves onto the declaration, and the definition keeps a short note. The same treatment applies to `derive_name_field`, `shown_path` and `shown_field` in their own files, so that those pure helpers can be tested too.

Giving `comes_before` external linkage means I still need to check that no other file defines a function with that name and signature. A test should check these cases. "." and ".." sort ahead of every other name. Letters compare as capitals, so "b" and "B" are peers and their relative order against digits and punctuation follows the capital form. Names of different length that are otherwise tied compare by length. Names that differ only in case fall back to unsigned byte order.